Reading a JPEG that carries a very large number of small segments (comments and APPn markers, tens of thousands or more) is far slower than it should be. This happens because of how the saved markers are collected into the params' marker list, and it is worse when an embedded colour profile was applied and its APP2 segments must be dropped. Every segment but the first APP0 should still be kept whole, in the file's order, with APP2 left out after the profile is applied, but the cost should grow linearly with the number of segments.

Today KeepMarkers clears JpegMarkerList and, if the decompressor was created, walks cinfo->marker_list, adding each marker except the first APP0 through AddMarker. Then, if ApplyICC is set, a cms exists and the input profile reports Applied, it frees the transform and walks the list backwards, calling DeleteMarker on every APP2. Each delete from the middle of a vector-backed list shifts the rest, so with many APP2 segments that pass costs the square of their number. I am also changing TIEMarkerList to hold all payloads in one byte buffer with offset, length and code entries, rather than one vector per payload, so thousands of tiny allocations go away. That makes deletes shift at least as much, and appends can reallocate repeatedly.

So I work out `applied` first and free the transform straight away. That also covers the not-created case, where the list stays cleared and we return early. Then I skip APP2 while building the list, so nothing is ever deleted. Before appending I take one cheap pass over marker_list to count entries and sum data_length, and call the new Reserve(count, bytes) so the appends never move earlier entries. The count over-reserves slightly for the skipped APP0 and APP2 markers, which is harmless. The first-APP0 rule stays as it is.

A test should decode a picture with 40000 segments of 0 to 6 bytes, mixing comments and APP1 to APP15, and check that every one is kept in order, with its type, its length and its last byte, including zero-length payloads. The existing ReadJPEGStream calls in the tests get named-argument comments while I am there.